Loading modules currently only accepts files signed with the key built into the server. Third-party vendors need to sign their own modules, and an administrator should be able to trust their keys by placing them in a configured folder. When a module is loaded, the log should say which key verified it. When a module is refused, the log should give a clear reason, and any key files that could not be trusted should be reported too.

Right now DllModule::isLibrarySigned builds a ModuleReader on the library's file descriptor and calls verify(), which only checks against the built-in key. On failure it logs one of two fixed reasons, chosen by isOk(): no consistent signature block, or a mismatch with the built-in key. Nothing else is consulted, so a vendor-signed module can never load. The reader now has verifyWith, which takes a set of trusted keys and returns a Verdict with the verifying key's source, a fingerprint and a refusal reason. I will use that instead of rebuilding the old two-way message here, because only the reader knows whether the file named a key the server does not trust.

I load the key set from CSettings' module-keys folder on each check. The built-in key and the administrator's files go into one collection, so old modules keep loading. Every problem the loader reports becomes a WARN line, so a broken or rejected key file shows up instead of silently shrinking the trusted set. A success logs keySource and the fingerprint. A refusal logs the module name and the verdict's reason. After that the existing error message and the rest of the refusal path stay the same. I still need to check that ReadModuleKeysDir exists in the settings class and behaves sensibly when the folder is missing. Tests should cover three cases: a module signed by a trusted vendor key loads, one naming an untrusted key is refused with that reason, and a built-in-signed module still verifies.